The conversions between listing kinds, item kinds and the kinds sent over the wire are written out separately in several client and agent files. They have already drifted apart, for example in how an unknown kind is reported. One shared definition is wanted so both sides agree.

Today this agent listing file has its own `WireKindOf(EntryKind)`, used by `WireEntry` to build the `remote::Entry` sent to the client. It maps Symlink and Directory directly and sends everything else as `WireKind::File`, including `EntryKind::Other`. The agent's stat handler has a separate `WireKindOf(ItemKind)` whose fallback is `WireKind::Other`. The client files have their own `KindOf` copies, and `EntryKindOf` is defined privately in more than one place. That duplication is why the fallbacks differ. I will remove the local copy and call `remote::WireKindOf` from the shared remote header, which the other agent and client files will include too. I am keeping one overload set in the remote layer rather than one copy per file, so the next change to a kind cannot miss a file. I will also make `EntryKindOf(ItemKind)` public, declared next to `ItemStatus`, so the remote header can build on it.

The risky case is `EntryKind::Other`. Once `WireEntry` uses the shared overload, such an entry is probably sent as `WireKind::Other` rather than `File`. I need to check what the shared version returns and how the client treats an Other entry during a scan. A test should round-trip each `EntryKind` through `WireEntry` and the client's `EntryKindOf`, checking Other explicitly.